When an XER file is cut off mid-record, its last record is loaded as if it were whole, and the loader calls the file "cut short" even when it simply continues past its "%E" end line. A record cut by the file's end should be dropped and counted as mismatched. A file that goes on after its end line should be reported as such, not as truncated.

Today XERLoader::readFile sets m_notes.cutShort whenever the reader lacks an end line. That lumps together a file cut off mid-way and one that has more tables after "%E". The reader is changing to count a last record that has neither a line end nor an end line after it, in TableLines::recordsCut, and to leave that record out. It will also say whether lines follow an end line. So in the loader I record linesAfterEnd from hasLinesAfterEndLine(), and set cutShort only when there is no end line and no lines after one. That way the two notes never both fire.

In planTable, the cut records are dropped the same way as records before the field list. I add recordsCut to notes->mismatched so the report's counts still add up. LoadNotes::isEmpty has to include the new flag, and loadReport needs a sentence saying that records after the end line are loaded too. A test should load a file that goes on after "%E" and check that linesAfterEnd is set and cutShort is not. It should also check that a truncated last record shows up in the mismatched count.